When a device is busy because a local server holds it, the message claims that orvessa's commands on this machine go through that server. That is only true for the server's own user, or for the device's group when the server runs as a service. Other accounts need the server's token. The message should say this and show how to pass the server address and a token file, so those users are not left stuck.

Today, when `busy` gets an `OpenFailure` with a `server`, it names the holder with `failure.server->describe()`. It then says commands on this machine go through that server (all but upgrade), and that using the port itself means stopping the server and trying again. The first part overstates things. The other-account tests expect plain HTTP without the token to get 401, and the local socket to give PermissionError. So another account, told its commands will go through the server, would simply fail.

I'll rewrite that sentence to limit it to the server's own user, or the device's group when the server runs as a service. I'll add that anyone else needs its token, with a concrete hint of `--server` set to `failure.server->url` and `--token-file FILE`. That means one `.arg` with `describe()` and `url`, using the two-argument overload. I still need to check that `url` is a QString member, and that the flag names match the real CLI. A test should check that the busy message contains the server's URL and the token hint.